Piping prefixes into the complete command on standard input goes wrong on empty or whitespace-only lines. Such a line is sent to the store as a real question, so it can list whole-store completions or mark the run as a failed match. It should get a plain "nothing found" answer, still exactly one answer per input line, so a host reading replies line by line stays in step. The completion output should also honour the case, ordering and fuzzy-matching options. The text report should say whether the candidates are close matches rather than true completions.

Today `Completer` holds a mutable `LinkedTrie&` and calls `reportCompletions` with only the prefix, `skipPrefixWord` and a maximum. The case mode, sort order and fuzzy setting never reach the store. The report layer now takes a `const CompletionStore&` and the whole `Options`, and returns a `fuzzy` flag. So `Completer`, `runComplete` and `runStats` move to the const store type, and I pass `options_` straight through. The text report gains a "fuzzy: yes/no" line after "unique:". Otherwise a user cannot tell close matches from completions. The JSON side probably needs the same fact, which I still need to check in `jsonReport`.

For the stdin loop, each line read is handed to `complete` as is. An empty line becomes a query for the empty prefix. That asks the store about everything, or it finds nothing and sets `kExitNoMatch`. I treat a line made only of spaces and tabs as blank. For those I print an empty report, with nothing found and the case mode carried over, and I leave `status_` alone. A blank line is no question, so it should not turn the exit status into a no-match. It still produces one answer, so a pipe stays aligned. I split the printing out of `complete` into a private `print` so both paths format output the same way. Only blank lines read from stdin get this treatment. Prefixes given on the command line still go through `complete` unchanged.

Counting may walk every candidate, since case variants can show the same text. In unique mode without JSON, the printed answer is the unique word alone and the count is never shown. So in that case I keep the maximum at 0, as before, and I also pass `count` as false. Every other report asks for a count because it prints one. I name the condition `uniqueAlone` so both arguments read from one place. `InputFile` for "-" now takes a second argument. I should confirm what it controls before relying on it.

Tests should pin down several things. A stdin stream with empty and tab-or-space-only lines gets one answer per line, in both text and JSON. Those lines leave the exit status at `kExitOk` when every real prefix matches. The text output carries the fuzzy line with the right value. And unique-only output is unchanged for a prefix with exactly one completion.